Each benchmark's ratio reporter derives straight from Google Benchmark's stock console reporter. Whatever shared console behaviour the suite's common benchmark setup provides therefore never reaches them. The suite wants every ratio reporter to print and finalize through that shared console reporter, so all benchmarks behave consistently.

Right now this RatioReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns and Finalize to that class before it gathers per-item times and prints its table of small ns/item, large ns/item and ratio. The other benchmark files have the same pattern in RatioReporter, BaselineRatioReporter, StoredTraceRatioReporter and PasteReporter, and those are moving to BenchConsoleReporter. This one should move too, or it would be the only one left behind. I could add the shared behaviour to each reporter by hand, but then the same logic would sit in many places. Changing the base class keeps it in one place.

So I include "BenchMain.h" and make BenchConsoleReporter the base class. Both overrides call BenchConsoleReporter::ReportRuns and BenchConsoleReporter::Finalize first, then do their own work. I assume BenchConsoleReporter keeps the nested Run type and these virtuals with the same signatures, but I still need to check that. The thing to test is that the usual table still prints, with its shared behaviour, and the ratio table still follows it, unchanged.